The engine tests build their options with positional brace initialisers that list a data directory, an empty optional and a fixed clock, repeated in every test. That ties each test to the exact field order and count of the engine's options. When a field is added or reordered, every test has to be edited, and a wrong order may still compile while meaning something else. The tests should set the data directory and the fixed clock by field name, in one place, so that changes to the options leave the tests untouched and set nothing by accident.

Every test here constructs an Engine from a braced list: dir.path(), std::nullopt, and clockAt("2026-12-14T10:00:00Z"). That is aggregate initialisation of EngineOptions in declaration order. The middle std::nullopt is some optional field the tests never care about. The same literal clock timestamp is copied into each test. The weakness is positional coupling. If EngineOptions gains a member, or one is reordered, these lines either stop compiling or, worse, quietly bind a value to the wrong member. This can happen when two neighbouring fields have compatible types.

I want a single helper in the anonymous namespace, next to clockAt. It takes the directory string, default-constructs EngineOptions, and assigns o.dataDir and o.clock by name. Anything else keeps its default, which is presumably what std::nullopt was spelling out for the optional field. That needs a quick check against the struct's default member initialisers. I prefer this to designated initialisers, which need C++20 and still require declaration order. Spelling the fields out at every call site would also work, but it keeps the duplication. The helper also gathers the fixed clock time in one place, and every test here uses the same instant.

In TwoEnginesOnOneDataDirectoryNeverOverwriteEachOther, the two engines must still share the directory and the clock instant. Calling the helper twice gives each engine its own FixedClock instance at the same time, just as two clockAt calls did before, so behaviour is unchanged. Tests further down that still use the braced form, if any, should be switched too. Other test files that build EngineOptions positionally probably deserve the same treatment, but I'd check them separately.

This is a pure test refactor with no new assertions. What matters is that the corrupt-load test, the retryLoad test and the bad-arguments test keep passing with identical expectations. If any of them change outcome, the optional field's default differs from std::nullopt, and that would need handling explicitly in the helper.